Today a subclient backup of Azure tables records only the entities it reads. When an entity is deleted between jobs, nothing in the backup shows that, so a restore brings back entities that no longer existed at the time of the job being restored. Subclients should be able to opt in to tracking deletions, so that restores leave those entities out, or delete them when restoring onto existing tables. A resumed job must keep the choice that was in force when the job started.

This header describes a subclient backup job. The job writes each table under the store path, records progress in the catalog, and reports per-table results in JobTableOutcome (the record, the folder, and whether a resume skipped the table). The subclient's AzureTableAgentConfig is gaining a trackDeletions setting. Each table's task XML now carries a keySet parameter when its subclient tracks deletions, so a resume can read back the choice made when the job started and need not re-read the subclient's configuration. That configuration could have changed in the meantime.

The header comment needs to say three things. A tracking subclient stores each table's key set, listed after the table's scan. A table counts as finished only once its key set is stored. The choice is fixed at job start. JobTableOutcome also needs a keys count: -1 when this run stored no key set, which covers skipped tables and non-tracking subclients. Tests should check the following. A table whose scan succeeded but whose key set failed is not finished. A resume keeps keySet even after the subclient's setting is flipped. keys stays -1 for skipped tables.